When the disk fills up while one text file is appended to another, the log does not reliably give the system's reason (such as "File too large") for the failure. The append should still leave the existing target exactly as it was, and the log should carry the real cause, as the other outputs in the same job should, so that users know why the run stopped.

Today `appendInPlace` seeks to the old end, writes the bytes through a buffered `QFile`, flushes, and on failure calls `target.resize(oldSize)` to undo the write. The caller then reads `target.errorString()`, but only after that resize. By then the error string may no longer describe the failed write. Buffering also hides the cause. A write into the buffer can report the full size, and the failure only shows at `flush()`. A short write at the edge of the disk is not retried, so the call that would return ENOSPC or EFBIG, with the system's message, is never made.

So I open the existing target with `QIODevice::Unbuffered` and write through the shared `WriteAllBytes`. That helper retries a short write for the rest of the bytes, so the failing call leaves the real reason in `errorString()`. I copy that reason into an out parameter before resizing, and the caller passes it to `fail`. A failed seek now also reports its reason.

A new target still goes through `WriteWholeFile`, which uses the same helper. I am not handling the case where the undoing resize itself fails. A test should fill a size-limited disk while appending a large source to an existing target. It should check that the target keeps its old bytes, that no stray files remain in the folder, and that the log names the target with "File too large".